The sample-content preview renders the car with its rear-view mirror glasses showing their ordinary material rather than what the mirror sees. The preview should draw the mirrors the way the showroom viewer does: each glass named in the car's mirrors list shows the mirror camera's rear view. That lets the preview be checked against the viewer.

Right now ShowroomMirrors::convertMirrorMeshes reads the car's data/mirrors.ini. It then gives each named mesh a "MIRROR_IN" tzPerPixel material that samples the shared target, and it stores the texture references in mirrorTextures. All of that is tied to the instance's car, target and graphicsOf(car), so the preview scene cannot reuse it. I don't want to copy that loop into the preview, because the two would drift apart. Instead I'll pull it out into a static convertMeshes that takes the car folder, the root node, the target, the graphics manager and the texture list to append to. The member becomes a thin call into it, guarded on carRoot. The header needs a forward declaration of GraphicsManager and the string include.

The header comment currently says the camera draws "as a mirror image", and init sets camera->mirrored = true. I'll drop that flag. The target then holds the plain rear view, and the glasses' texture coordinates, which run right to left, do the flip, as the new comment says. I'll need to confirm the sample glasses' coordinates really run that way.

The caller owns the texture references and frees them after the meshes and before the target goes. A missing mirrors.ini, or a null root, should leave everything unchanged. A test should check that only the listed meshes change, and how the preview's mirror draw comes out.